Exporting speed cameras to Garmin POI (GPI) files offers no way to choose the unit of the speeds that names give ("max@50") or the distance at which each POI alerts. Users in mph regions, or who want other alert distances, need both choices, in the window and on the command line.

ExportOptions carries what the user decided for a file: description, display choice and colour index. There is nothing about POI alerts. A GPI writer therefore cannot know whether "max@50" means km/h or mph, and cannot know how far out to alert. I'll add a speedUnit field, typed as gpi::SpeedUnit and defaulting to Kmh, so this header has to include the gpi layout header. I'll also add proximityMetres. I'm keeping these as plain fields beside colourIndex and not making a separate options struct, because every exporter already receives ExportOptions. Defining kDefaultProximity (300) and kLargestProximity (65535) here lets the CLI help text and the range check share a single source. 65535 is probably the 16-bit field in the file. A value of 0 means no proximity alerts.

The CLI parser needs to reject proximity values below 0 or above the maximum, and reject speed units other than kmh or mph. It also needs to refuse these options for formats that have no alerts. The window needs spin and combo controls that appear only when GPI is chosen. Tests should pin 450 m and 50 mph to exact bytes in the file, and check that the choices are remembered.